Some of the character-related sources and tests do not match the project's clang-format style. Braced initialiser lists have no inner padding spaces, lambdas open their body on the same line, short switch cases are squeezed onto one line, and some argument lists wrap at odd points. Running the formatter therefore keeps rewriting these files, which adds noise to every later change and can fail a format check. The goal is for these files, this soak test among them, to already match what the formatter produces, with no change in behaviour.

The soak test sets every mode's character in a range-for over a braced list written as {"A", "B", "C"}, in two places. It also names each test parameter through a static table written without inner brace padding, and its INSTANTIATE_TEST_SUITE_P value list breaks after CharacterType::disperser. The configured style evidently wants spaces inside braces, and it fills the line up to the column limit before wrapping. That is why the formatter keeps producing edits here. Nothing in the logic is wrong.

The right fix is to run the formatter and accept its output rather than hand-tune these few lines. Tuning by hand risks drift, and it only hides the next diff. The same run probably touches the character units source and header, which are switch-heavy, and the pad shader and in-mode tests, which are lambda-heavy. There the style breaks one-line cases into separate label and statement lines, puts lambda braces on their own line, and pads braced initialisers. Those edits belong with this one so that the formatter settles in a single step.

The edits must not change meaning. The brace lists keep the same elements in the same order, so the names table still lines up with the CharacterType values by index, and the instantiated parameters stay the same ten characters in the same order. The seeding through juce::Random and the Oversampling choice are untouched. No new test is needed. What matters is that the suite builds and gives the same test names and results as before, and that a second formatter pass makes no further changes.